Scripts can hold on to what their per-frame functions receive and use it in a later frame: the fog, ambient occlusion and post-processing records, a light, a mesh's material overrides, or script objects that point at each other and at a scene object. None of this is covered by a test script today. We need a test script that does exactly this, so the player tests can check that such kept references stay valid across frames and scenes and are let go cleanly.

The test scripts namespace holds shared AngelScript sources for the player tests, such as Runaway, which misbehaves with infinite recursion, a division by zero and a null handle. Nothing here keeps references between calls. That is the case that matters now that a module's globals belong to the contexts running it: FASContext calls AddUser on its module when built and ReleaseUser when destroyed. If a script stores a handle in a global, that handle has to outlive the scene that handed it over, or be dropped when the last context goes. I want one script that exercises every kind of kept reference in a single module.

I am adding a Keeper script with global handles for fog, ao, pp, overrides and lamp, plus a small FRing class whose two instances point at each other, one of which also holds the mesh "Wall". That ring is a cycle, so only the garbage collector can free it, and it is the hardest case for releasing scene objects. PerFrameUpdate first uses anything kept in an earlier frame, guarded by null checks because the first frame has nothing yet. Then it keeps the light "Lamp" and the overrides of "Wall" and builds the ring. The PP, AO and Fog functions only store what they receive. Probably the light lookup returns null in scenes without a lamp, and the guard covers that. The player tests, which write a mesh scene with "Wall" and use a renderer that records fog and AO settings, should check that values set in later frames reach the renderer. They should also check that the scene's objects are released once the last context is gone.